A symbolic link that points nowhere is sometimes treated as if nothing were at that path. Code that picks a free name has to double-check for links itself, and the file-opening guard refuses only a fixed list of kinds. Any path that is not plainly a regular file should be refused with a clear "not a file" reason, and a link to nothing should never count as a free name.

Today openRegular asks KindOf for the path's kind and refuses only Folder, Fifo, Socket and Device. Anything else goes on to the real open. Elsewhere, freeName accepts a name only if KindOf says Missing and QFileInfo also says it is not a symlink, because a dangling link otherwise reads as Missing. I am making KindOf report a link to nothing as something other than Missing, so freeName can rely on KindOf alone. That change means the deny list in openRegular would let the new kind through to open, which would then fail with a vaguer error. So I am turning the check around: only Regular, Missing and Unknown proceed, and every other kind gets NotAFileText and EINVAL. Missing and Unknown still go through so the open itself reports its usual errno. This also covers any kind added later.

CopyNoReplace fills a why string it never reads, so it can pass nullptr instead.

Tests should check that freeName skips a name held by a dangling link, and that openRegular on such a link returns -1 with errno EINVAL. They should also confirm that regular files still open and that a missing path still fails with the open's own error.